Opening a network port (raw TCP or RFC 2217) blocks the whole application until the connection is made and the Telnet line settings are agreed, or until the connect timeout runs out. During that time the window is not redrawn, and the only sign of activity is a wait cursor. Opening should run in the background instead, with success or failure reported when it is known, so the UI stays live. A related problem: if the server stops reading, writes keep piling up with no limit. That case should end the link with a clear message.

Today `openLink` does everything synchronously. `connectTo` calls `connectToHost` and then `waitForConnected(timeoutMs)`. For RFC 2217, `negotiate` writes the codec's start bytes and loops on `waitForReadyRead` until `negotiating()` goes false, the socket drops, or the time left (tracked with `QElapsedTimer`) is used up. If the COM-PORT-OPTION offer is still unanswered at that point, it logs "plain Telnet" and opens anyway. The caller in the MSComm layer knows this blocks: it sets a wait cursor because the window is not redrawn. The freeze is built into the waitFor calls.

I will turn the open into a small state machine driven by socket signals. The states are Closed, Connecting, Negotiating and Open. `startOpen` arms one single-shot timer for the whole timeout and starts the connect. `onConnected` either finishes at once (raw) or queues the codec start and moves to Negotiating. `onSocketReadyRead` calls `finishOpen` as soon as `negotiating()` reports done. The outcome goes out through an `openFinished(bool)` signal. I am not moving the blocking code to a worker thread, because the socket and the QIODevice belong to this thread. I am also not running a local event loop, because re-entrancy into the MSComm and form code would be worse than the freeze. The timer has to be `Qt::PreciseTimer`, since a coarse timer can fire up to 5 % early. When the timer fires during Connecting, the open fails. During Negotiating, it fails as "not a Telnet server" while the offer is still unanswered. If the server has accepted and confirmed only some of the settings, the link opens and the trace records how many.

Ordering needs care. `abort()` reports the disconnection at once, so `fail` and `close` must set the state to Closed and stop the timer before calling it. Otherwise `onSocketGone` would re-enter and fail a second time. `onSocketGone` then branches on state. In Connecting, it maps the socket error to NotFound, Refused or Other. In Negotiating, it fails with "the server closed the connection". When Open, it reports loss. Bytes that arrive before Negotiating are ignored, and `writeData` refuses anything unless the state is Open. Data that arrives during negotiation stays in `m_in`, and a queued readyRead announces it after the open. `fail` clears `m_in`.

For the backlog, all writes, including codec replies, go through one `queue` helper. It writes, flushes, and checks `bytesToWrite()` against `maxQueuedBytes`. Past that limit it logs a warning. If the link is Open, it reports the link lost and aborts. During the open, it fails the open. `bytesWaiting()` exposes the pending count. `reportLost` takes the reason explicitly, so this path and the socket path share it.

The callers have to change as well. LinkOpener's `open` returns an optional result, empty while a network open is in flight, and emits `opened` later. `opensOverNetwork` goes away. MSComm tracks an opening flag. While it is set, `PortOpen` reads false and both `setCommPort` and `setPortOpen` throw "Port already open". The flag must be set before calling `open`, because the network result may arrive before `open` returns. The form listens for the new finish signal and handles its own busy indication, so it probably needs to clear that indication in its destructor.

Tests should cover several cases. A raw server should open after connect. A refused port should come back as Refused, which maps to NoSuchDevice. A Telnet server that never answers should fail after the timeout with the "not a Telnet server" text. A server that confirms all four settings should open before the timeout. A server that closes during negotiation should fail with that message. A user close during connecting should emit neither `lost` nor a late success. A server that never reads should trigger `lost` once the queue limit is passed.